The well box on the bitmap export page is editable, but text typed into it does nothing. Only a pick from the drop-down shows a well's pictures. If a user types a well name and presses Return or leaves the box, the page shows no change. When the name is in the list, that well should be shown as if it had been picked. When it is not, the page should say so by name, and the box should go back to naming the well that is actually on screen.

Today cmb_well is connected only through QComboBox::activated to cmb_well_Click. That handler clears wellpicture and Picture_progress, resets txt_cframe to 1, shows frame 1 and the index plot. Typing only changes the edit text, so the box can name one well while the page shows another. I'll connect the line edit's editingFinished to a new handler. It needs to know which well is on screen, so cmb_well_Click records currentText into a new member, shownWell_. If the typed text equals shownWell_, the handler returns early. That covers leaving the box unchanged, and it also covers Return when the typed name is in the list: the combo probably picks the entry itself, which runs the click and sets shownWell_ before editingFinished arrives, so the picture is not built twice. I'd like to confirm that ordering.

If findText finds the typed name, I set the current index and call cmb_well_Click directly, because setCurrentIndex does not emit activated. If it finds nothing, I restore the edit text first and then give a message through ctx_.prompts naming both the typed text and the shown well. Blank or whitespace-only text is restored silently. Tests should pin down four cases: a typed listed well shows its frames, an unknown name gives exactly that message and the box is restored, blank input gives no message, and Return on a listed well builds the page once.